The GUI code converts std::string to QString in many different ways. Some files call QString::fromStdString directly, and several keep their own private one-line helper for it. Each file should not need its own copy of this conversion. The goal is one shared way to turn std::string into QString, used everywhere the GUI shows core text.

In the upload notifier, the D-Bus Notify call builds its arguments with QString::fromStdString(summary) and QString::fromStdString(body).toHtmlEscaped(). The same conversion appears in other places. The upload question dialog, the history window and its model each define a file-local Q in an anonymous namespace. The config widget header defines an inline Q and an inline S. Other files write out fromStdString in full. These copies all do the same thing, but nothing keeps them in step. Any change to the conversion, for example how the bytes are decoded, would have to be found and made in each place. I am putting Q in a platform header and deleting the local copies. Keeping the name Q means the callers that already use it stay as they are.

In this file I include the new header and swap both fromStdString calls for Q. The body still goes through toHtmlEscaped, because some services read it as markup, and the order of the arguments does not change. The config widget header also loses S, so I need to check whether any of its callers still use S, and the shared header probably needs to supply it. Anywhere a local Q is removed, that file must include the header, or it will fail to compile, or the name will clash with the shared one. A test should check that Q gives back non-ASCII UTF-8 text unchanged, and that an empty string becomes an empty QString.